The sources no longer match the project's formatting style. Includes sit out of alphabetical order, for example "print/report.h" comes before "connection/Query.h" and QPushButton before QPlainTextEdit. Some long calls are also wrapped differently from what the formatter produces. Bring this test file, and the others like it, in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this startup-wiring test the project includes are grouped, but two entries break alphabetical order: "print/report.h" sits before "connection/Query.h", and "support/ModalAnswer.h" sits before the "settings/..." headers. The Qt block has QPushButton ahead of QPlainTextEdit. In the ExecuteSqlRunsOnTheLoginsConnectionAndShowsTheResult test, the desktop.expectBox call keeps the long message literal on the first line and pushes BoxAnswer::Ok alone onto the next. That is not how the formatter breaks it. It puts BoxKind::Information on the opening line and moves the literal and BoxAnswer::Ok together onto the continuation.

I am fixing this by running the formatter rather than editing by hand, so the result matches exactly what the formatting check expects. Other files need the same pass: include ordering elsewhere, long lines, one-line function bodies expanded, and the marginFields initializer split one entry per line. Reordering the includes should be harmless, since each header is expected to stand on its own. If a build breaks, that exposes a missing include, which has to be fixed where it occurs and not by restoring the old order. No new test is needed. The existing tests, including the exact message-box text, must still pass unchanged, and the formatter check should report nothing.